The plain-text reading test feeds a sample label of "Part 12". The view-command test's drawing title is also moving from "Part 7" to "Bracket 7", so this sample should become a "Bracket" label too. Matching sample names across the suite make the fixtures easier to read and to search.

PlainTextTakesItsGroups builds a TEXT entity from a group stream. It expects text() to return whatever group 1 holds, now "Part 12". The other expectations stay untouched: layer NOTES, height 2.5, rotation 30 and width factor 0.8. I only want to rename the sample label to "Bracket 12", in step with the drawing title "Bracket 7" in the view-command test. The input string and the expected value have to change together, or the test fails for a reason that has nothing to do with the reader.

I keep the shape of the label the same: one word, a space, then a number. That way the test still checks that the reader keeps the whole group 1 line, embedded space and digits included, rather than stopping at whitespace. "Bracket" is longer than "Part". I probably don't need to worry about the length, but I'll check quickly that nothing in the text reading cuts the value short at a small size. After the rename, the test still pins down an exact, whole-line match between the stored text and the input.